Extraction can report success even though an output file came out short. When the disk fills up or a file size limit is hit while a file's buffered tail is written out, the error gets swallowed. This happens in the early writeback step for durable extraction and in writes that fail inside a clone. A short file must fail the extraction and name the file's path, not be counted as written.

At present, close_output only checks the return value of fclose. With durable extraction, files::start_writeback flushes the stream first and throws away both the fflush result and the sync_file_range result. So by the time fclose runs, the buffer is already empty. A write that failed during that flush is remembered only in the stream's error indicator, and fclose may still return 0. The same goes for a flush that happens inside the clone path, where nothing asks for its result. As a result, extract_all pushes the entry into written as if it were whole. I will make start_writeback return an error_code. Both call sites, for the main output and for the raw copy, then fail with that code and the matching path. In close_output, I read ferror before fclose, because the stream is gone afterwards. If fclose reports its own errno, that error takes precedence. Otherwise a stale error flag becomes io_error.

I prefer checking ferror over flushing again in close_output, because a second flush cannot bring back bytes that were already dropped. Some edge cases matter here. errno can be 0 after a short write, so the errno helpers fall back to EIO. Where sync_file_range is refused as unsupported (ENOSYS, EINVAL or ESPIPE), that is not a failure, since the later fsync writes everything anyway. The close calls in sync_path and sync_folder should also report their errors. A test should fill a size-limited target and expect extraction to fail and name the path, both with and without durable mode.